Header fields are found by their window box names, for example "EdImageBase", passed around as strings. A misspelt name still builds and only fails at run time, when a lookup quietly returns -1. The header layout table also holds things that belong to the window: each row's box name, its tab page and its maximum text length. Fields should be named by an identity the compiler checks, and the window details should live with the window. The PE32 and PE32+ layouts, the data directory rows and saving must behave exactly as they do now.

Right now each HeaderField row carries a `box` string_view, a `page` and a `maxLength` next to its offset, width and value class. Callers find a row by calling HeaderFieldIndex with a C string. Directory entries go through DataDirectoryFieldIndex with a std::string. Both return -1 when nothing matches. The PE32+ tests show what that costs. They keep box names as QString, convert them with toLatin1 or toStdString, guard with `QVERIFY(index >= 0)`, and compare box names by building QStrings from the string_view. A typo in any of those literals builds cleanly and turns into a confusing failure, or worse into index -1 cast to size_t.

The cause is that a string is the field's identity. I want an enumeration of every field in the header table's own header: the header rows in table order, then the other DOS words, the directory RVA/size pairs and the section rows. The window keeps a separate table that maps each id to its box name and page, and works out the box length. I could keep the strings and add compile-time checks against a list, but that leaves two spellings of every name to keep in step. An enum makes the compiler do that work, and it lets the view's kNamedEdits table pair an id with a member pointer instead of a name.

Maximum length is the subtle part. It used to be stored per row. For PE32+ the rows of ImageBase, the stack and heap reserve/commit fields are Qword, and their length is 20 rather than 10. So the window needs the length as a function of the id and the layout, not one number per id. Base Of Data has width 0 in PE32+, yet its box length still has to be reported (10). Directory rows are Dword with length 10 in both layouts, and they sit on the data directory tab.

Lookups also change how they fail. Looking up a header row by id should never fail for a header id. Passing a directory id, such as the first directory RVA, is a programming error, so it should throw std::out_of_range instead of returning -1. Looking up by box name is still needed where a name comes from outside, and an unknown name like "EdDirRva16" should give an empty result. For directory ids, the position is computed from the id, so an edit test can tell directory fields from header fields by the enum range from DirRva0 to DirSize15.

Several places need to move together. The view's edit table pairs ids with members. The field table test gains an id column alongside the box name. Both test files need Q_DECLARE_METATYPE for the enum so it can be a data column. Any remaining reader of `box`, `page` or `maxLength` on HeaderField needs a look, because those members go away.

In the PE32+ test I want the following pinned down. Each layout row's offset, width and value class match the data for each layout, and its caption matches between the two layouts. The row's id round-trips. The layout-aware box length gives 5, 10 or 20 as the data says. Directory ids map back to "EdDirRva%1" and "EdDirSize%1" names on the data directory tab, with their index pairs 2i and 2i+1. An unknown directory name resolves to nothing, and asking the header index for a directory id throws. The read, truncation, unsigned-text and save-placement cases should pass unchanged with ids in place of strings.